At its default size the text window (TForm10) is narrower than its row of tool buttons, so the last buttons have their labels cut off. The window should never be narrower than that bar, so every button's full text is readable. A test should guard this.

The text window builds its tool bar in a layout: each button is created and stored in buttons_, and a stretch is added after them. Nothing keeps the window at least as wide as the bar needs. When its stored or default width is smaller, the layout squeezes the buttons and the rightmost ones lose part of their text. The simplest fix is to set a minimum width in the TForm10 constructor, just after the bar is filled: the larger of the current minimumWidth() and the bar's sizeHint().width() plus a small margin. I prefer this to fixing the saved default width, because fonts and styles differ from one machine to another, and a fixed number can still be too small.

The test loads the default settings from an empty IniFile and builds and shows the window. It then checks every QToolButton child and expects its width to be at least its sizeHint width. This pins the behaviour at the default size, which is the case that fails today. The test needs settings.h and ini_file.h.